The fuzz target for the OFD reader and verifier only checks that both reports are valid UTF-8. A hostile package can put newlines, escape sequences or other control characters into text-report values and print lines that were never there. The fuzzer should also reject any control character in the text report other than its own line ends. Its runs should stay bounded in how large an XML part it parses.

Today the harness opens the fuzzed archive with a small entry limit and a 16 MiB inflation budget. It runs VerifyPackage with no trust anchors and aborts only if VerifyText or the JSON dump is not UTF-8. A value from the document holding a newline, ESC or DEL passes that check, so forged report lines go unnoticed. Text values are meant to go through the new escaping helper. The fuzzer is what catches a report field that still bypasses it with a C0 control or DEL.

I keep the text in a local string, check UTF-8 as before, then walk its bytes. I abort on any byte below 0x20 except '\n', and on 0x7F. Checking bytes is enough for C0 and DEL. C1 controls and bidi characters are multi-byte and would need decoding, so I leave those to the EscapeText unit tests. Tabs and CR count as failures, since the report's own lines end only in '\n'. The Limits struct now has maxXmlSize. I set it to 1 MiB so single XML parts stay cheap under fuzzing. The header comment should state the new property.